Today the timetable simulator names its slideshow pictures only by their local file paths. A real timetable server may instead give URLs, or Windows names such as a UNC share path or a drive-letter path with the extension in capitals. The client's handling of those forms cannot be exercised without the real server. The simulator should be able to name pictures in each of these styles. A user picks the style with a command-line option taking paths, urls or windows, and paths stays the default.

At present picturePaths lists the pictures in a folder as absolute paths, and the simulator copies that list straight into the documents. I want to keep that file list as it is and add one step that turns it into the names the documents carry. That step takes the files, a style and a URL base. Paths passes each entry through unchanged. Urls gives urlBase plus "/pictures/" plus the file name. Windows alternates by position: even indices get kWindowsShare, a backslash and the file name. Odd indices get kWindowsDrive, a backslash, the stem, and the extension upper-cased with std::toupper, the way copies from such shares often look. I keep the alternation inside one list so that a single document covers both Windows forms.

pictureStyleFromName accepts the three names exactly and returns false for anything else, so the option parser can reject an unknown value with a clear message. The simulator must also serve /pictures/NAME itself so the URL style points at something real. The urlBase argument defaults to empty, so the constructor as written passes none, and the Urls case then builds a relative "/pictures/NAME". Whether the host and port get filled in still needs a look. Tests should pin down the even/odd order, the extension case change, an empty list, and the rejection of unknown style names.